The GIF decoder tests build their own input files. They run ImageMagick and gifsicle commands and small Python/Pillow scripts that are embedded as strings inside the test bodies. The raster tests instead get their cases from a generator script kept under tools/. The GIF tests choose Python only by checking whether /usr/bin/python3 is executable, not whether it can import Pillow, so they can fail on machines where the raster tests pass.

What is wanted:
- The GIF test inputs are produced by a script under tools/, generated once per test process.
- They are found with the same Pillow-aware interpreter choice the raster tests use.
- The decoder assertions stay as strict as they are today.

Today each GIF test builds its own inputs. The `make` helper runs a shell command in the temp directory and checks its exit status. The rose, gradient and plasma stills come from `convert` and the interlaced copy from `gifsicle`. The Pillow palette cases and the Pillow animations come from Python source held in C++ string literals, written out with `write_temp_file` and run through `python()`. That helper returns /usr/bin/python3 if the file is executable and plain python3 otherwise. It never checks that Pillow imports. The raster helper already does better: it tries /usr/bin/python3 with `import PIL` first and falls back to python3. The two suites therefore disagree about which interpreter to use, and the GIF fixtures are spread across test bodies where they are hard to read or rerun by hand.

I want one place that knows how to run a tools/ script with a Pillow-capable Python. I'll lift the raster helper's command into a shared `run_tool_script` next to `run_command` and declare it in the test header. Then raster_cases_dir can call it instead of building the command itself. The GIF test gets its own generator, tools/make_gif_cases.py, which takes an output directory. It has to produce every file the tests name: rose, rose_il, grad2, grad16, plasma, sicle_il, the sixteen pal{bits}_{white} files, and pil, pil_loop0, pil_local, im, opt, opt_il and layers. It should use the same commands and parameters as the current inline versions so the expectations keep holding. I could keep `make` and only fix `python()`, but that leaves the Python embedded in C++ and keeps the interpreter logic duplicated.

Inside the test, `tool_file(name)` runs the generator once through a function-local static lambda and returns dir/name. The EXPECT_EQ inside the lambda reports a generator failure only in the first test that triggers it. Later tests will then fail on the missing files when they load them, which is acceptable. Running once per process also means the animation test reuses the stills' generation instead of shelling out again.

With the palette files coming from the same generator, the separate Pillow palette test can fold into the stills loop. The name list grows by the sixteen pal files. The common checks stay: giflib agreement, no error, one image, one live image, and a pixel size of 1 with row bytes a multiple of 4. The 87a/89a check is read from byte 4 of the file, and the comment is extended to say Pillow writes 87a too. Pal-specific checks run only when the name starts with "pal":
- the layout is "IP";
- the image's bits equal the stored bits from byte 10;
- the stored bits equal max(2, bits), with bits taken from name[3];
- when name[5] is '0' (no white) and stored_bits < 8, the entry at 1 << stored_bits is white.

The last condition matches the old `n < 256` test exactly.

The animation test keeps its loop over the seven files and its checks on pil.gif's frame controls and on loop counts. Only the paths change to come from `tool_file`. The loop counts it pins still depend on the generator passing the same options: loop=0 and loop=3 in Pillow, `-loop 1` and `-loop 3` in convert, and `--loopcount=0` in gifsicle.

Separately, in the errors test, I'll put braces around the single-statement `if` with EXPECT_STREQ. It's purely cosmetic. What the tests pin down after this is unchanged: every generated file agrees with giflib, and the palette, layout and loop expectations hold. The difference is that they now run on any machine where /usr/bin/python3 or the python3 on the path has Pillow.